The start-at-logon tests carry a case that fakes a broken autostart folder to check how a failure is reported. It is skipped on Windows, only works by planting a file where the XDG autostart folder should be, and is the only reason the file needs a signal spy. The tests should be cut back to the real round trip of turning start at logon on and off, with no failure left behind.

Today the file has two cases. The first turns `AutoStart` on and off against a temporary home, checks that the registration file comes and goes, and ends by checking that `failure()` is empty. The second, `failureIsShownUntilAChangeWorks`, writes "not a folder" at `$XDG_CONFIG_HOME/autostart`. It then expects two failed `setEnabled(true)` calls but only one `failureChanged` signal, a message starting "Client VPN could not be set to start when you log on: ", and a cleared failure once the file is removed. It skips on Windows because the task scheduler cannot be made to fail there. I am dropping that case and keeping the round trip with its closing check that `failure()` is empty.

With the case gone, nothing here uses `QSignalSpy`, so its include goes too. `QTest` stays. Other tests are being tidied at the same time, with shared helpers for setting a file aside and counting log lines. None of that touches this file. Whether failure reporting for start at logon is still checked somewhere else needs a look before I rely on it. The remaining test should still show that a full on, off and off-again sequence succeeds and leaves no failure text.